Looking up keys in a cdb file is slow when many keys share a hash. Each lookup reads candidate records one after another until the key matches. Often the caller knows how keys were ordered when the file was written and could say whether one key sorts before another, but the reader has no way to use that. I want a lookup that accepts such an ordering and reads fewer records when the file follows it. It must always return exactly what the plain lookup returns: present or absent, and the first value of a repeated key. That must hold even when the file does not follow the ordering.

Today `find` hashes the key, walks the slots of its hash table starting at the hash's position, and reads every record whose stored hash matches. It stops at the first record whose key compares equal, or at an empty slot. When many distinct keys share a whole hash, a lookup reads on average about half of that group's records when the key is present, and the whole group when it is absent. The hash table cannot separate these keys, so only knowledge about the keys themselves can.

If the caller supplies a strict "before" comparator over equal-length keys, and the records were written in that order, the matching slots are probably sorted by key as well. The new lookup can then halve the range of matching candidates instead of scanning it. I want this to be an opt-in variant next to `find`. Changing `find` would bake an ordering assumption into every caller, and a caller-supplied comparator keeps the reader agnostic about what the keys mean. The new method should leave the same state behind as `find`: `valuePosition()` and the value read through it must agree, so later code cannot tell which lookup was used.

Correctness is the hard part. The order may not hold at all. A file written in descending order must still give the same answers, probably by noticing a candidate that contradicts the ordering and falling back to a linear scan. Repeated keys must still return the first record, as `find` does, so a match found by halving cannot be returned as is; it has to settle on the earliest equal record. Keys of other lengths can sit in the same file and are never compared with the comparator. They have to be stepped over, or at least must not break the search, and they must not be reported as matches.

The test needs keys that really collide. I'll build four-byte keys from IDs below 1<<20 in little-endian byte order. I'll group them by `cdbHash` and take the first twenty hashes that have at least eight IDs each, which needs `<unordered_map>` and `<algorithm>` for the sort. The comparator compares bytes from the last one down, which matches numeric order of the IDs. Every fifth ID is left out of the file, so absent keys whose hash is shared are exercised too. Each value is the ID plus 1500 filler bytes, so each record lands in blocks of its own and `CountedReads` effectively counts records read.

The test covers four files: ascending order, descending order, ascending with every other key followed by a repeat whose value is "again", and ascending with two more keys appended, one of them four bytes long and one of another length. For each file, and for both mapped and positional readers, I look up every ID with `find` on one reader and with the new method on another. I require the same return code, and for found keys the same value position and value.

Read counts from both modes are summed per case. Where the order holds, the new lookup must use fewer than three quarters of the reads `find` uses. The descending case checks only the answers, because halving cannot be expected to help there. That bound is loose enough to allow the extra reads needed to settle on the first of a repeated key, yet tight enough to catch a method that quietly scans linearly.